The test for per-correspondent mode-revert guards is flaky on a slow or loaded machine. It depends on the real clock: the revert guard runs for 600 ms, and the test waits for the reverts and then sleeps a fixed time. If the machine stalls between two steps, a guard can fire before the test expects it, so the test fails for timing reasons rather than because of a real bug. The test should become deterministic, independent of wall-clock speed, and still prove that each correspondent's unconfirmed mode change has its own guard and that confirmed changes never revert.

The test sets modeRevertMs to 600 ms and then makes three correspondents change mode. After DL3EF's "OK" it waits for DL1AB and DL2CD to revert, then sleeps for twice the revert interval and checks that DL3EF stayed. Each revert guard is a single-shot QTimer that armModeRevert creates per call and keeps in modeRevertTimers_. On a slow machine the 30-second QTRY waits for finished frames can take longer than 600 ms. Then the first guard expires before DL3EF's confirmation is processed, or before the test checks modeSaved, and the assertions either race or check the wrong state. The fixed qWait is slow and still only a guess.

I want the test, not the clock, to decide when the guards fire. So the interval goes to an hour, which in practice never elapses during a run, and the test fires each guard by restarting it with start(0). To reach the timers, armModeRevert gives each one an object name made of "modeRevertTimer " and the call. The test can then find it with findChild on the controller. I could add an accessor on AppController for the timers instead. But the object name keeps the production interface unchanged and also helps debugging. A fake clock would be a larger change than this problem needs.

With direct access to the timers, the test can pin down more than before. After DL1AB's change, its guard exists, is active, and has the configured interval. After DL2CD's and DL3EF's changes, DL2CD has a separate active timer, and DL1AB's timer is the same object and still active. So the second change does not take over the first guard, which the old test could only infer from revert order. After DL3EF confirms, modeSaved is cleared and its guard is either inactive or already gone. The test's comment notes it is gone at the next loop turn, so I allow a null lookup. Then I fire DL1AB's guard alone and check that DL1AB reverts while DL2CD has not. After that I fire DL2CD's guard and check its revert. DL3EF must still not be reverted, and the modeSaved flags for DL1AB and DL2CD must end up false.

One edge case: the guards are single-shot, so start(0) makes each fire exactly once on the next event-loop pass. The QTRY waits still need their timeouts because the revert and its transmission run asynchronously. The qWait sleep is no longer needed and goes away.